When a serial port cannot be opened because it is busy, the message cannot yet say that another window of this same program holds it. It also tells nothing useful when some other program holds the port with flock() and no lock file. Users need to know which case they are in: a second window of ours, or an outside program. An outside program should never be reported as one of our own windows.

Today PortFailureTexts::describe has two overloads. The one taking a DeviceFailure only unpacks fault, holder and error and forwards them to the overload taking four arguments. The texts have denied, inUse, inUseBy with {QUI}, and noModemLines. A port busy in another of our windows has no wording of its own. In the opening code's PermissionError branch the fault is set inline from holderOf(), and a port that QSerialPort opens but that someone else has flock()ed is not detected at all. I am adding a text field, inUseHere, and cutting describe down to the single DeviceFailure overload. The new decision between "our window", "named holder" and "unnamed program" needs more of the failure than the old four separate arguments carried, so it is cleaner to hand over the whole failure.

Next, the definition of describe and the loading of every language's texts need updating for inUseHere. Both the PermissionError path and the new flock() EBUSY path go through SerialPortLock::markInUse. I still need to check that it marks our own windows in a way describe can read. The tests should pin down three separate sentences on a pty: one with no modem lines, one held by another of our windows, and one held by a foreign flock() holder. The last must get the generic "autre programme" text and never the window text.